The sixth-bimester SIOPS expense report builds its data in a single long method. `ImprimeDespesaSexto` sets up the auxiliary dataset and prints it, but it also does two merges inline: the year's unpaid commitments, and the next year's initial budget. The key, a lambda that builds the key values and a field-lookup lambda all live inside that body, which makes it hard to read and change. I want the two merge steps pulled into their own named parts of the report module and the shared key defined once. The printed report must stay exactly the same.

Today `ImprimeDespesaSexto` copies `cdsDespesa` into `cdsAux` and sets its index to "CATEC;FONTE_RECURSO_STN;SUBFUNCAO". It then walks `cdsRestos`. For each row it locates the same key in `cdsAux`. If the key is there, it adds NPROCESSADO to RESTOS, rounded to 2 places. If not, it appends a new row. That row copies the key and name fields, formats CATEC with year 2017, looks up the SIOPS description in `cdsXMLDespesa`, zeroes the money fields and sets RESTOS. Next it walks `cdsDespesaSEG` and adds PREV_INICIAL into ORCADA_ANO_SEGUINTE, but only for keys that already exist. Finally it re-indexes by FONTE_RECURSO_STN;SUBFUNCAO;CATEC and prints.

Nothing is wrong in behaviour. The problem is that all of this sits inline with local lambdas, so the print method carries the merge rules. I will split it. The key string and the key-values builder move to the anonymous namespace as a constant and a free function, so both loops use one definition. The merge becomes three private members of `TdmRelatorio`: one loop for the unpaid commitments, one for appending a new row, and one loop for the next-year allotment. A small `auxField` member replaces the field lambda. Member functions rather than file-static helpers fit best, because the work touches `cdsAux`, `cdsRestos`, `cdsDespesaSEG` and `cdsXMLDespesa`, all members. The header needs the four declarations in its private section.

I will flip the condition in the restos loop so the new-row case is handled first and then continues. The path that edits an existing row falls through to the end of the loop. The result is the same. One subtlety is that `appendUnprocessedRow` reads the current `cdsRestos` record rather than taking its fields as parameters. It only takes the already-read unprocessed amount. That is fine as long as it is called only from inside the loop, on the current row. I'll keep that in mind, and the comment on it says what it is for.

The order of operations has to stay as it is. The index on `cdsAux` must be set to the expense key before either merge, because Locate finds the first match under that order. Among rows with one key but different entities, the first keeps getting the sums. The restos merge must run before the next-year merge. Keys that exist only in restos get a row first, so the next-year allotment can then reach them. Next-year keys found nowhere are still skipped. The re-index and print stay after both merges, and `cdsAux.reset()` still follows the print.

Edge cases stay the same. When `cdsXMLDespesa` has no row for the CATEC, the description is empty. A new row's RESTOS is just the rounded amount. Rounding happens on every addition, not only at the end.

A test should feed a restos row whose key exists and check that RESTOS is summed. It should feed a restos row with a new key and check that a row is appended with zeroed money fields, the formatted CATEC and the description. It should feed a next-year row for an appended key and check the allotment lands there, and a next-year row for an unknown key and check it is ignored. It should also give two current rows the same key and confirm that only the first is incremented. Finally, the output order by source, subfunction and category should be unchanged.